In the money window, MergeMoney and MergeCurrency pair BeginUpdate and EndUpdate on the tree grid by hand. If anything in between throws, the grid stays in update mode and stops refreshing. Every path out of these merges, normal or by exception, should always end the bulk update, matching how the other grid windows are being handled.

Both merges call Rows->BeginUpdate(), loop over the records, and call Rows->EndUpdate() only at the bottom. MergeCurrency also calls SortBy before ending the update. Anything that throws between the two calls skips EndUpdate and leaves the grid stuck: groupRow, keyRow, writeAmounts, SetText, PrivIndex or the sort itself. A try/catch in each function would fix this, but the other windows are moving to a scoped TreeGridUpdate guard over the grid. That gives one idiom everywhere, and TfrmZav drops its hand-rolled End struct for it. So I hold a const TreeGridUpdate for the whole function body and delete the trailing EndUpdate calls.

In MergeCurrency the sort has to stay inside the update, as it is now. The guard lives until the function returns, which keeps the sort inside. The early `continue` for sectors that are not visible is unaffected. A test should make a merge throw partway and check that the grid leaves update mode. It should also check that a normal merge still produces the same rows and, for currency, the same sort order.